When a peer sends a note whose size fields fall outside what the grip allows, holding them to the limits can change the text the user sees. This happens when the note has fewer than nine commas. Sizes should still be held, but the shown text must stay exactly as sent.

Today HoldToGripLimits clamps the height (field 0) to at most winNote::MaximumSize and the width (field 1) to winNote::MinimumWidth..MaximumSize. It does this in place inside the comma-separated string and returns the result. A note with nine or more commas keeps its text after the ninth, so that is fine. Below nine commas, the fields the parser finds are probably also the whole shown text. Editing them in place then rewrites what the user reads: "5,6,7,8" would come out showing "5,2550,7,8". I want to keep the returned string a note text that the existing parser reads, not add a side channel.

If nothing was clamped (held equals noteText) or there are at least nine commas, I return held as now. Otherwise I take held up to its last comma, which drops the clamped copy of the trailing text. I pad it with commas to nine and append the untouched noteText. The fields then carry the held sizes and the text is the original. "99999,Hi" needs care: its only comma leaves a single held field, so eight commas are padded. The header comment and tests should pin height, width and shown text for full, short, within-limit and height-only inputs.